When a server's certificate chain fails verification because a certificate above the server's own has expired or is not yet valid, the error reads as if the server's own certificate were at fault. The message should name the chain certificate, so users look at the right certificate.

Today certificate_problem_cause turns a CertificateProblem into text for a given certificate, host and check time. The date problems, Expired and NotYetValid, report only dates, such as "certificate expired on … (12 days ago)", with no certificate named. The other problems already name their certificate or its issuer. So when an intermediate's dates fail, the text looks like it is about the server's certificate. The transport already knows the problem, the concerned certificate and its depth in the chain. I want one function that takes that rejection and words it for the requested host, returning nullopt when no problem with its own cause was named.

For the date problems only, when depth is above 0 and the concerned certificate has a subject, I prefix "in the chain, <subject>: ". I keep certificate_problem_cause unchanged rather than adding a depth parameter, so its existing callers and tests stay as they are. If the concerned certificate could not be read, a null pointer goes through, as before. Tests should cover four cases: an expired intermediate at depth 1 gets the prefix, the server's own certificate at depth 0 does not, UnknownIssuer at depth 2 still names only its issuer, and a rejection with no problem yields nullopt.